While a long recordings library is still being read, the sidebar looks different from how it will look once the list arrives. The list is hidden and the "no recordings" box is rightly held back, so the record button and search field are not where they will end up. When the list does arrive they jump into place. Worse, the record button's shadow can leave a stale smear where the button used to be. The sidebar should keep its final layout while loading, and moving the button should never leave old shadow pixels behind.

Today refreshList shows the list view only when the filtered recordings are non-empty. It hides the empty box while the view model is loading. So during a held or background load both are hidden. The layout then has nothing in the list's place, and the button and search field probably do not sit at the top the way they do once rows exist. When loading finishes the list appears and they move. The fix for the layout is small: keep m_list visible while m_viewModel.isLoading(), even with no rows yet. The sidebar then already has the shape it will keep, and the empty box still stays hidden until loading is over.

The stale pixels have a separate cause. SidebarView paints the record button's shadow itself in paintEvent, around m_button->geometry(), because the shadow falls outside the button. When a child widget moves, Qt repaints the parent only where the child's own rectangle was and now is. The blurred, offset shadow reaches past that rectangle, so the old shadow stays on screen and the new one may be cut off. I could make the button larger to contain its shadow, but that would change its hit area and layout. I could also repaint the whole sidebar on every geometry change, but the tests care about repainting only what changed, so I prefer a precise region.

I will install an event filter on m_button. On Move I update the shadow area for the old position, taken from the event's oldPos with the current size, and for the new geometry. On Resize I do the same using oldSize. A helper, shadowArea, turns a button geometry into the region the shadow can touch. It shifts the geometry by the shadow's offset and grows it by the blur radius rounded up, plus one pixel for the antialiased edge. It then unites the result with the button's own rectangle, which also covers offsets in either direction. The filter passes the event on rather than consuming it. The header needs the eventFilter override and the helper declaration, and the source file needs the QMoveEvent, QResizeEvent and cmath includes.

Tests should load a large library with a held view model. While it is loading, they should check that the empty state is hidden and that the button starts near the top. After loading finishes, they should check that the button has not moved. A second test should compare what is actually on screen, taken from the backing store, against a fresh paint after the list arrives, so that any stale shadow shows up.